The journal keeps every entry in memory for as long as the program runs, so a long demo session grows memory without bound. It should keep only a bounded number of the most recent entries, dropping the oldest. Existing users who set no bound should see unchanged behaviour.

Today Journal stores entries in a std::vector. Add pushes every entry to the back, and nothing ever removes one, so a simulator left running accumulates entries forever. I want an optional cap, expressed as an entry count where 0 means no limit. Trimming the front of a vector costs a shift of every element on each add. A std::deque drops the oldest entry cheaply, so I switch entries_ to a deque and keep a limit_ member next to it. Entries() still returns a std::vector, built from the deque's range, so callers see no difference.

Add trims one entry after pushing once the size exceeds the limit. The setter takes the mutex and trims in a loop, because the limit may be lowered after many entries already exist. main then sets a cap of 10000. A test should set a small limit, add more entries than that, and check that only the newest survive, in order.